In the operator's window, right-clicking the area near the right edge of the picture brings up a "设置结果" menu. Its "预设置结果" entry is greyed out with a note that the preset editor comes later. Operators cannot set preset results for a draw's prizes from here. The entry should open the preset results editor. The editor should not lock the main window or wait for a running draw to finish. Its marks should stay accurate after a draw ends, since the draw screen may have cleared that draw's presets.

Today the context menu in FSet::eventFilter builds a "设置结果" submenu with a "预设置结果" action and then calls setEnabled(false) on it. The menu therefore exists, but it leads nowhere. The preset editor, ResultAdd in PresetEditor.h, now exists, so the entry can open it. FSet already manages its other auxiliary windows (Modi, ModiCon, AddMem) as QPointer members with accessors and deletes them in the destructor. I'll follow that pattern with an m_resultAdd QPointer, a resultAdd() accessor for tests, and a matching delete in ~FSet.

For opening, I want one editor instance. If the editor already exists, the entry just shows, raises and activates it. If not, I create it with m_db, m_progress and this as parent, and connect its closed signal to deleteLater. The QPointer then nulls itself and the next open starts fresh. I'm deliberately not routing this through setEditorOpen or lockWhileDrawing the way the modal-style editors probably are. Presets are prepared ahead of time, so blocking the main window or refusing while a draw runs would only get in the operator's way. The menu action now just connects to openResultAdd.

One edge case is the draw ending while the editor is open. The completion callback in Entr_Click unlocks the window and refreshes the current tab, but the draw screen may have consumed or cleared that draw's presets. The editor's √ marks would then be stale. So after lockWhileDrawing(false), if m_resultAdd is alive, I call its RefreshMarks(). Tests should check three things: the menu entry opens the single editor, a repeat open reuses it, and closing it drops the pointer. They should also cover the marks refreshing after a draw completes.